When a link's back office refuses a statement, the operator reads a shortened or reworded message. The dialect-name guard drops the text after the last ": " or falls back to general words whenever the refusal quotes a TV_ name or the SYSDATE date function. A back office's refusal should reach the operator whole, because whatever it names stands in the back office's own file.

Today withoutDialectNames searches every message for a name the dialect writes for the engine. It matches, case-insensitively, a word starting with TV_ or datetime('now', 'localtime'). If the operator did not type that name, the function drops the quote after the last ": " or replaces the whole message with general words. That guard is right for our own engine's errors, where such a name can only come from the rewriting. A refusal relayed from a link's back office is different. It can legitimately quote a TV_-looking object that really exists in the back office's file, and hiding that leaves the operator with nothing to act on.

These refusals all begin with "The back office of link ", so I return the message unchanged when it starts with that prefix, before the regex runs. That is simpler than trying to tell, inside the matching loop, which name belongs to whom. I should check that every place that builds these refusals uses exactly that prefix. A test should pin two cases: a back office refusal quoting a TV_ name passes through untouched, and an ordinary engine error quoting TV_ is still trimmed.